The mapping number from -M is turned into a projection in more than one place, and each place does it its own way. One quietly falls back to azimuthal equidistant for any unknown number. Another checks the number against the projection's own kinds. Only one answer should exist: known numbers map to their projection, and an unknown number reports "Undefined mapping method" wherever it is used. That behaviour also needs tests.

Right now CheckPatternSettings picks EquidistantCylindrical only when MappingMethod equals kEquidistantCylindrical. Anything else becomes AzimuthalEquidistant, so a bad number is never flagged there. CalculatePattern gets the raw LwLong. It compares it against LwProjection's enum values and then casts it to LwProjection::Kind, which assumes the parameter constants and the enum kinds line up. I want one conversion on CommandLineParameters that switches over kAzimuthalEquidistant and kEquidistantCylindrical and throws LwError("Undefined mapping method") for anything else. Both callers and main will use it, and CalculatePattern will take an LwProjection instead of the number. Its own check then becomes a question to the projection, IsSizedByResolution, rather than a range test on a number. I should confirm that predicate is true for exactly the two projections we allow.

The test should cover no -M (default azimuthal), "-M AE", "-M EC", and a later -M overriding an earlier one. It should also set MappingMethod directly to numbers that name nothing, such as -1, 2 and 99, and expect the message. Capturing that message is already a helper inside the date-time tests, so I will move it into a shared ErrorText header and reuse it in both places.